The library view repeats the same small painting code in many places: the banners, selection bar, privacy card, grid/list switch, checkbox plate, divider and hairline are each a private widget that fills a rounded shape, sometimes with an outline. This duplication should go, with one shared way of painting a tinted plate, and nothing should look any different.

Today each of these is its own QWidget subclass. BannerFrame, TogglePlate and SwitchPlate fill ViewKit::roundedRect over the full rect, with radius 9, 6 and 7. SelectionBarFrame and PrivacyPlate inset the rect by half a pixel, fill it, then stroke a one-pixel pen, at radius 10 and 12. Divider and Hairline just fillRect with no antialiasing. The only things that differ are the radius, the fill colour and an optional outline colour. So I am declaring one widget in the shared ViewKit header, next to SymbolView. It takes those three values and paints the shape.

Radius 0 takes the plain fillRect path, which keeps the hairlines crisp. A transparent outline, the default, skips the half-pixel inset and the stroke, so the filled plates still cover the whole rect exactly as before. The fixed width of the divider and the fixed height of the hairline move to where they are created. The banner header now includes ViewKit.h. A check should confirm that each call site passes the same radius and colours it used before, so the rendering does not change.